A site file can name a "basemap": an optional raster plus any number of vector layers, each with its own path and CRS. Today the exported site map ignores it, so the contours and receptors float over an empty background, and a build without GDAL gives no sign that anything was skipped. Wanted: when a site names a basemap, read its files, bring them into the site's "crs", and draw them under the exported map. A bad basemap file should stop the run with a one-line site error that names the file. A build without GDAL should add a note saying the basemap is not drawn.

Right now `MakeSiteFiles` takes only the plan and the result. It builds a `SiteMapInput` through `MapInputOf` and hands that to `BuildSiteMap` when Qt plotting is compiled in. Nothing reads `site.Basemap`. Without GDAL the only note is the one about "crs" not being checked. The map input has a `Basemap` slot, but nobody fills it from the site definition.

I'll add `ReadSiteBasemap(const SiteDefinition&)`. It returns nullptr when the site names no basemap, and also when GDAL isn't built in. Otherwise it turns each `BasemapLayerDefinition` (FullPath, Path, Crs) into a `BasemapSource`, calls `ReadBasemap` with the optional raster, the vectors and `site.Crs`, and rethrows any `GisError` as `SiteError`. Then callers only ever deal with site errors. Reading happens once, in `ComputeSiteFile`, right after `CheckSiteForExport` and before the long run. A broken basemap then fails early instead of after the computation, and the result is stored on `ComputedSite`. `MakeSiteFiles` takes it as a `shared_ptr<const MapBasemap>` defaulting to nullptr, so existing callers keep compiling. It assigns it to `map.Basemap`, which means `map` can no longer be const. I'm not reading the basemap inside `MakeSiteFiles` itself, because that would delay errors until after the run. A shared const pointer also lets the same ground be reused across writes without copying the rasters.

Edge cases: a basemap with only vectors, or only a raster. The no-GDAL note should come only when `plan.Site.Basemap` is set. I still need to check that `ComputedSite` gains the `Basemap` member and that the header includes `<memory>`. Tests should cover these cases: a site with no basemap gives nullptr; a missing basemap file raises a `SiteError` that names it; a valid basemap reaches the map input; and under a no-GDAL build the note appears exactly when a basemap is declared.